Several benchmark programs each carry their own private copies of the same small helpers: reading resident-set figures from /proc/self/status, timing a block of work, and taking a median. Keeping these copies in sync is error-prone. Each benchmark should use one shared implementation instead.

This benchmark file defines its own StatusBytes in an anonymous namespace. It scans /proc/self/status for a line starting with the given field name plus a colon, parses the number after it with atol, multiplies by 1024, and returns -1 if the field is missing. The threaded benchmark has a byte-for-byte identical copy. Other benchmarks separately duplicate a steady_clock timer (named Seconds or TimeIt) and a sort-based Median. Everything already lives in the shared BenchReport namespace, so I delete the local copy here and bring in BenchReport::StatusBytes with a using-declaration. That keeps every existing call site unchanged. Qualifying each call would work too, but it would touch more lines for no gain.

Whatever provides BenchReport must be reachable from this file, probably through bench/bench_report.h, and that include still needs a look. The shared StatusBytes should keep the same contract, returning bytes (kB × 1024) and -1 for a missing field, so any reported memory figures stay comparable with earlier runs. The other benchmarks switch to the shared Median in the same way, and to the shared Seconds either by a using-declaration or by qualifying each former TimeIt call. In the threaded benchmark, its local Seconds becomes a thin wrapper that times thread spawn and join through BenchReport::Seconds.